When an OpenRGB server restarts and first lists only some of its controllers, or re-serves another server whose connection it lost, a device that drops off the list for a while comes back as a stranger. It loses the colour, mode and zone count the user set, and the count is never sent to the server again. When a re-serving server quietly lists no controllers, or brings its controllers back in their hardware modes without telling its clients, the program does not notice. Devices should get their own settings back when they return, no other device should take those settings in the meantime, and devices should be switched again when their controllers are made anew.

Today `carry_settings` pairs fresh devices with old ones through `argb_records::match_devices`. A fresh device with no match only takes the global settings when `sync_all` is on, and an old device with no match is dropped. Settings therefore survive only if the device is in both the previous read and the current one. A server that is still detecting, or that re-serves another server which is not back yet, can list a partial set. The missing strip's colour and its user-set count then disappear. When the full list returns, the strip is treated as new. Its count is never resized on the server again, because `keep_set_led_count` has no held zone to work from.

I want old devices that nothing matches to leave with their settings into a store on the statics. I'll call it `DEPARTED_DEVICES`, a locked `DepartedDevices`. A fresh device that carries a `server_identity`, and that either matched nothing or matched only a made-up device with no server identity, asks that store to give back what it left with. I considered letting `match_devices` look at more than the old state, but it matches by marks across two lists. Keeping the departed devices separate, and keyed by server identity, means no other device can take the strip's settings while it is gone. Whether a rescan clears the store probably needs handling in the rescan path; the new test expects it.

To make this readable I'll move the per-device carry (look, speed, zones by index, LED colours) into `carry_device`, and call it with either the matched old device or the returned one. A returned device passes `CatalogRead::Asked` as the cause regardless of the real read. The server never had its count, so the count has to be sent again. A returned device also takes the global settings when `sync_all` is on, as a new device does, since it missed any global command given while it was away. If the lock is poisoned I pass null and fall back to the old behaviour, with no remembering and no taking back.

Two server behaviours also need handling. First, `server_layout_changed` re-reads through `reread_openrgb_devices`, and that returns nothing when the count is zero. A server that has let all its controllers go therefore looks unchanged. The reread gains a `none_described` out-flag, and I return true when it is set. The catalog then sees the devices go, and they land in the departed store. Second, a re-serving server makes its controllers anew without telling clients, and they come back in their hardware modes. `controllers_replaced` compares the server-identified devices with an `openrgb_index` in the old and fresh state, sorted by index. A different count, a different index at any position, or a device that fails `same_server_device` means every device must be switched again through `services.reset_openrgb_custom_modes`, when that service is set.

For edge cases: a device matched to an old device that had a server identity keeps the normal path and never consults the store. A zone that is new to a returned device follows the device's settings, as before. Indices can shift without the set of identities changing, and that counts as a replacement, which seems right because the server rebuilt its list.

Tests should pin these down. After a partial list and then the full one, the strip regains its own colour and set count, and the resize is sent again. The fan never takes the strip's settings in the meantime. A rescan forgets departed devices. Against the fake server, a relayout announced on SIGUSR1 and a silent one on SIGUSR2 should both leave settings with their devices and re-switch the controllers.